Connecting over UDP misbehaves in a few ways. A full refresh of a large installation sends thousands of datagrams at once, and many are lost before the program reads them. After a refused log-in, the refusal can be read again as the answer to the next log-in, so a correct retry can fail. Going to design time and then closing the window sends LOGOUT twice. Incoming data is only picked up when the session's polling runs, not as it arrives. What is wanted: refreshes that are not lost, retries that succeed with the right password, exactly one logout, and data handled promptly.

Today the link object never says when data is waiting. Reading depends entirely on the session's `PollLink`, which for UDP reads at most `MaxDatagramsPerPoll` datagrams per call. So a burst sits in the socket between calls, and with the kernel's default receive buffer most of a large refresh is dropped. `OpenUdpAndLogin` also leaves whatever is already queued on the socket untouched. An "Auth failed" that arrives late from an earlier attempt is then read as the reply to the new LOGIN. Finally, `CloseLink` only checks `m_open`. A UDP link that is already logging out, or has already logged out and is back to `Idle`, runs the logout again.

I'll add a `dataArrived` signal and emit it from both the UDP socket's and the serial port's `readyRead`. The session connects to it and drains the link in one loop, guarded against nested calls. I prefer this to raising the per-poll cap, which would still leave data waiting on a timer. I'll also enlarge the receive buffer to 8 MiB through `setSocketOption`. The OS probably caps that request at its system limit, so where `SO_RCVBUFFORCE` exists I also try it on the raw descriptor. That only takes effect with privilege; otherwise the limit stands, which is acceptable. I do this only when the peer is new, since a reused socket probably already has the larger buffer, and only after the open has succeeded, so the descriptor is valid. Right before sending LOGIN, I discard any pending datagrams so a stale answer cannot be read as this log-in's reply. In `CloseLink`, a UDP link returns early when `IsLoggingOut()` is true or the state is `Idle`.

The session side also has to change. A refusal must mark the link `Failed` even when no dialog is shown, so the connection window reports it instead of waiting. A test should cover a wrong password followed by the right one: the first attempt reports "Authorisation failed", the retry succeeds, and closing after design time leaves exactly one "recv LOGOUT" in the log.